The status poll restyles every lamp and resets the temperature label each second, even when nothing has changed. That restyling is the most expensive part of the poll, so it should be skipped when a lamp already shows the right colour. The lamps must still be repainted when something else, such as the window's start-up styling, has changed them.

Right now `paint` calls `setLED` on every lamp on every poll, and `showStatus` always calls `setText` and `adjustSize` on the temperature label. Restyling a shown lamp costs more than the rest of the poll combined, and the colours almost never change. I plan to store the state and the resulting stylesheet as properties on the QLabel, and skip `setLED` when both still match. A flag keyed only on state would be cheaper, but it goes stale if another caller restyles the lamp. `StatusManager::setDeviceStatus` during window start-up is one such caller, and the lamp would then stay grey. Comparing the current `styleSheet()` with the recorded one catches that case. The temperature label gets the same treatment: it is only updated and resized when its text differs.

The existing test for the board going away and coming back must keep passing. The new test polls once, then restyles pcie and auroraA to grey through `StatusManager` and overwrites the temperature text. After the next poll it should show the board's real state again: all three lamps green and 30.02 ℃.